The list and cell drawing code currently relies on the common controls' image lists to draw its small icons and three-part backgrounds. The program should draw these pictures itself, with magenta still treated as transparent, and the output should look exactly as it does today.

DrawFieldRow now takes an HIMAGELIST. It asks ImageList_GetIconSize for the icon width and height, reserves an icon area at the right end of the row, and hands the list to CellItem::Image. The cell painter then draws that icon with ImageList_Draw and ILD_TRANSPARENT. The whole project is moving to IconStrip, which loads a strip of pictures, gives back its Count and IconSize, and draws one icon by index. So this function has to take a const IconStrip pointer, and the header has to include the strip header in place of commctrl.h. Its size logic stays the same, using IconSize().cx and .cy. The existing checks for a null strip and for kNoListIcon stay in place.

Callers that build image lists for DrawFieldRow also need updating. The picker's MakeIconList goes away, and the other callers probably need a look too. A test should check that IconStrip draws each program bitmap pixel for pixel the same as a masked image list with kTransparentKey. It should also check that magenta pixels show the background, and that an index past the end draws nothing.